When a batch run is interrupted by a signal (for example Ctrl+C) while a question is on the terminal waiting for the user's answer, the end-of-batch summary never appears. The termination handler blocks behind the question, so the user sees neither the summary nor a prompt return. It just hangs until someone answers a question that no longer matters. An interrupted batch should still report how far it got, after at most a short wait, even if a question is pending. Normal completion should keep printing the summary exactly as it does now.

Today every write to stderr in `Batch` goes through `printMu_`, a plain `std::mutex`. This includes progress lines, retry notices, `Finished` reports and the summary. `OneQuestionAtATime::OneAtATime` takes that same lock and holds it for as long as a question waits for its answer. That way nothing scribbles over the prompt. The `TerminationHook` registered in `Run` sets `stop_` and calls `PrintSummary`, which does a `lock_guard` on `printMu_`. If the signal arrives while a question holds the lock, the hook blocks indefinitely. The summary, the one thing the hook is there for, never comes out.

I want to keep the lock's role: a question still owns the terminal until it is answered. Only the summary printed on termination needs to give up waiting. I'm switching `printMu_` to a `std::timed_mutex` and giving `PrintSummary` an `ending` flag. With `ending` false it locks unconditionally, as before. With `ending` true it defers locking and tries `try_lock_for` with a one-second budget. I considered a plain `try_lock`, but a brief wait lets an ordinary writer such as `Finished` or a retry message finish its line first. Only a truly stuck question gets overridden. Making the lock recursive or releasing it from the handler would not help, because the holder is a different thread parked on input. Reworking the question code to watch `stop_` is a larger change and might still leave the hook racing it.

If the timed lock fails, the prompt is sitting on the current line without a newline. So I emit a `'\n'` before printing, and the summary starts on a fresh line rather than being glued to the question text. Then it writes without the lock. That is acceptable because the only holder is blocked reading input and will not write until answered. `unique_lock` releases only if it owns the mutex, so the failed-lock path needs no special unlock handling. One wrinkle: `progressShown_` and `failures_` are read unlocked in that path. Since the question thread isn't touching them, it is probably fine, but workers finishing concurrently could still append to `failures_`. I'll note that rather than pretend it's covered.

Every other `lock_guard<std::mutex>` over `printMu_` has to become `lock_guard<std::timed_mutex>`. That covers the one in `OneAtATime`, the retry notice in `RunJob`, and `Finished`. Anything that locks `printMu_` outside these places needs a look too, probably including `ShowProgress`'s callers. The default argument keeps the ordinary end-of-run call unchanged.

A test should check two things. First, raising the termination signal while a question is pending produces the summary within roughly the one-second budget, on its own line. Second, the normal path still prints the summary after all jobs with the lock held and no extra blank line.